On MinGW builds, the installation thread hangs when it ends, and this stalls the program. The cause is that the thread reads a release version string of the form "yyyy/mm/dd.n", and the way that string is parsed today leaves behind per-thread state whose clean-up hangs. Version parsing should accept and reject exactly the same strings as now, but must no longer cause this hang, so that installs can finish and the program can exit cleanly.

Today `ReleaseVersion::parse` matches the text against a static QRegularExpression anchored as four digits, slash, two digits, slash, two digits, a dot, and a build of one to six digits with no leading zero. It converts the captures with `toInt` and then checks the date with `isSolarDay`. Because the installation thread calls this, the thread matches a Qt regular expression, and on MinGW that leaves per-thread state whose clean-up hangs at the thread's end. I will scan the string by hand instead. Running the match on another thread would only move the problem, and rewriting the pattern would not help, since any use of the class triggers it. The same hazard drives the hand-written masks in the request log and the log handler, so those change along with this. Other QRegularExpression uses that run off the main thread still need a look.

The hand parser has to keep the regex's exact language. The build length is the text size minus 11, and it must be 1 to 6. That length check also guarantees that indexes 4, 7, 10 and 11 exist before I read them. I require '/' at 4 and 7, '.' at 10, and a non-'0' at 11. Every digit run accepts ASCII '0'–'9' only, as `[0-9]` did, so Persian digits stay rejected. Six digits fit in an int. Tests should pin these cases: a six-digit build is accepted. These are rejected: a seven-digit build, a leading zero, an empty build, a missing separator, a non-ASCII digit, trailing characters, an empty string, and a well-formed but invalid solar date.